The proxy trusts heads that contain control characters. A CR that ends no line, a NUL, an escape or DEL in a request or response head passes its parser. Such bytes then reach the origin or the client as they came. A reader there might end a line at a lone CR and find headers that the proxy never framed the message by. Requests with such bytes should be refused. In responses, a lone CR should reach the client as a space, and any other control character should get the client a 502 rather than a silent close. Tabs stay allowed.

Today `parseHead` splits a head into lines at LF, with an optional CR before it. It checks the start line and each header line for shape only: "name: value", folding, and strict or lenient syntax. A byte below 0x20, or 0x7f, inside a line goes unnoticed. So "X-A: a\rTransfer-Encoding: chunked" is one header to the proxy. Something downstream could read it as two and frame the body differently. On the response side, `takeResponse` hands the lenient parse its bytes untouched. When a response is invalid the client currently gets nothing: the test's `relayed` flag expects an empty read.

For requests I make `Head::valid` stricter. A helper, `hasControl`, flags any control byte other than tab, and DEL. It is checked on the start line's content and on every header line's content, after the line ending is stripped. Any hit returns the head invalid, and the existing request path then drops the connection. The new `requests_data` rows pin this with `kNoConnection`: a CR inside a header line, a CR in the request line, a NUL in a value, and a control byte in a name.

Responses need a softer touch. The proxy already passes odd response lines on as they came, so rejecting every lone CR from an origin seems harsher than needed. Instead, before the head is parsed, `blankBareCarriageReturns` turns each CR not followed by LF into a space, in place, over the head's bytes. The proxy then parses and forwards the same bytes, so the client sees the head exactly as the proxy framed it. Blanking cannot move the head's end, since the blank line is CR LF or LF and neither of those changes. The fuzzer should check that `findHeadEnd` agrees before and after. Other control characters, NUL included even in a lenient odd line, still make the response invalid.

An invalid response should now answer the client with `kBadGatewayReply`, through a small `refuseResponse`. That includes a head longer than the buffer. This turns every `false` expectation in `oddResponseHeaderLines_data` into `kBadGateway`. The test's expected column becomes the full reply bytes rather than a bool. I lift the "insert Connection: close at the head's end" arithmetic into a `relayedClosing` helper so each row builds its expected relay explicitly.

A few edge cases need care. With "X-A: 1\r\r\n" only the first CR is bare, so it becomes "X-A: 1 \r\n", and a run of CRs before CR LF keeps just the last one. A CR at the very end of the buffer has no following byte and is blanked. That is harmless, because the range passed ends at the head's end, after its final LF. A lone CR in the status line glues what follows onto the reason phrase. Tabs inside values must still go through, so "tab in a value" rows belong in both suites. Mixed CR LF and bare LF line endings must stay as they are.

The tests should pin down that the blanked forms are relayed byte for byte. That covers a CR inside a value, a CR in the status line, and a CR before CR LF. NUL in a name or value, an escape, DEL, a control byte in a colonless line, and a vertical tab in the status line should each give a 502. In the framing unit tests, `parseHead` should be called with lenient syntax for heads that start with "HTTP/". I also want direct cases for `blankBareCarriageReturns`.